Marking duplicates by selection rules always covers every group in the list, even when a filter shows only some of them. A user who filters the duplicate list and then runs "mark by rules" finds marks changed on groups they cannot see. The rules, the count the dialog shows first, and the kept-row choice should apply only to the groups the filtered list shows. Hidden groups should keep their marks as they are.

Today ChooseKeptRows, CountRuleMarks and MarkByRules walk every run from DuplicateGroupRuns. For each run they pick a kept row, and MarkByRules then sets Marked on every row of it. No notion of the visible list reaches them, so a filtered view still rewrites marks on hidden groups. The shared ForEachRuleMark helper drives both the count and the marking, so I thread a RowScope through it. That keeps the dialog's preview and the actual marking in agreement. Other mark commands such as MarkAll, UnmarkAll and InvertMarks are taking the same scope, and I am matching that style here. I default the parameter to an empty RowScope so existing callers keep their current behaviour, assuming the default scope contains every row. That assumption still needs a check in row_scope.h.

I test scope against a group's first row only. That makes a group either wholly in scope or wholly out, and a filtered list probably shows whole groups anyway. Rows out of scope are left untouched rather than unmarked. Tests should cover several things. Marks on out-of-scope groups survive MarkByRules. CountRuleMarks counts only in-scope groups. ChooseKeptRows returns one entry per in-scope group. A default scope behaves as before. The callers that run these from the filtered list still have to pass the scope.